Callers of the SQLite database wrapper have no cheap way to tell whether the database contents have changed since they last looked. This covers both writes through this connection and commits made by other connections or processes. Without that, caches and views either go stale or get reloaded every time. A lightweight change indicator is wanted.

Today the wrapper exposes lastInsertRowId and inTransaction, and nothing that reports whether data has changed. SQLite has two separate counters for this. PRAGMA data_version changes when another connection commits, but it does not move for this connection's own writes. sqlite3_total_changes64 counts rows changed through this connection only. Neither one alone covers both cases, so I will return a small ChangeMark value holding both, committedElsewhere and changedHere. Callers then compare two marks. That beats polling file modification times or adding triggers. If db_ is null, I return a default mark.

The PRAGMA statement is prepared and finalized on each call. sqlite3_finalize accepts null, so cleanup is fine even when preparation fails, and in that case the field stays at its default. The header needs the struct and the declaration, probably with an equality operator. Tests should check three things: an insert on the same connection changes changedHere, a commit from a second connection changes committedElsewhere, and two calls with no writes between them give equal marks.